The backup and restore code is hard to read. Several lines run past the column limit. The observer comment claims every stage reports 0 at its start and 100 at its end, which is wrong for the single-shot stages. The helper that forwards progress has a vague name. Tidy all of this without changing any behaviour.

In `Program::createMainWindows` the restored handler sits on one overlong line: a lambda that queues `QWidget::close` on the main window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I only wrap it so the lambda starts on its own line. The queued close after a completed restore, and the comment above it about the next start using the restored file, stay exactly as they are.

The observer header's comment is inaccurate. `Verified`, `Kept`, `Replaced`, `Reopened` and `Placed` report a single 100 when they finish. Only the timed stages climb from 0 upward, so I reword the comment to say that. I also reflow the restore-stage comment to fit the width. The forwarding helper is called just `Report`, which is too generic a name in a header this widely included. I give it a more specific name and update every call in the backup writer and in `DatabaseRestore::run`. Other callers probably exist, so I still need to search the project for them. Nothing should behave differently. A test should pin down that the observer still receives the same stage names and percentages in the same order for both backup and restore.